Every fuzz harness for the recording formats repeats the same start-up boilerplate that switches off checksum enforcement, plus its own includes for it. I want that setup to live in one shared place, so no harness can forget it and silently stall at the first checksum.

Today this table-of-contents harness defines its own LLVMFuzzerInitialize. It calls sk::rec::SetChecksumsEnforced(false) and includes StudyFormat.h only for that. The raw data, staging, notes and segment harnesses carry identical copies. The key tree harness has a similar duplication: its own CRC loop and temp-file helper, which are moving to the shared Crc32 and sk::fuzz::ScratchFile. I am dropping the local initializer and the StudyFormat include here, and also tightening the brace style.

The risk is that mutations stop reaching the parsers if nothing disables checksums any more. The shared FuzzFile.h header, which the staging and notes harnesses now include too, probably has to take over that start-up job. I still need to check that it does, and that it does so only once per binary. Each harness links alone, so a single definition coming from the header should not clash. The test should build every harness, confirm it links with exactly one initializer, and feed an input with a wrong checksum to check that it gets past the checksum check into the parser.